The MD2 model class still keeps a pointer into the skin-name table and a stored offset for it, but nothing ever reads skin names. This dead state complicates loading, validation and unloading, and it forces special-case handling for skin offsets that fall outside the file. Remove it. The loaded state should depend on the model's own header pointer rather than on the mapped file's data.

Right now Validate reads the skin table offset from the header. If the offset is negative it stores the file size in FLayout.OfsSkins as a "not in the file" marker. LoadFromFile then sets Skins to null unless that offset is below FFile.Size(). The comment on the member even admits the pointer is never read. Skin names, GL commands and normals all go unused, so I'll treat skins the same way as the other two: no stored offset, no pointer. That removes the sentinel logic entirely. I prefer that to validating the skin table properly, because tightening checks on data we never use would only reject files for no benefit.

Along with this, IsLoaded should test Header instead of FFile.Data(). Header is set only after validation succeeds and is cleared in Unload, so it reflects "we have a usable model" directly. Unload's chained reset has to drop Skins, and TLayout loses OfsSkins. It's probably worth a quick search for any other reference to Skins or OfsSkins. A test should check that a model whose skin offset is negative or past the end still loads, and that IsLoaded is false both before loading and after a failed load.